When getAddrInfo or getAddrInfoAll returns false, the caller cannot tell why. A bad argument, every request slot busy, a time limit running out, a name with no address, a temporary or permanent resolver failure and running out of memory all look the same. Callers need a distinct reason in Mardel::getLastError after any false result, so they can decide whether to retry, give up or report a fault. Also, a wait with a time limit should end at once when the resolver says the name does not exist or fails for good, just as an unlimited wait already does.

Today the only documented last error is kDNSManagerNotProvided. When getAddrInfo gets bad input (a null or empty name, or a family outside 0 and 1), it logs "Invalid param!" and returns a bare false. An unknown mode also returns a bare false, and so does a caught std::bad_alloc. The network and cache steps add no reason of their own either. The header promises that no exception leaves an operation, but only std::bad_alloc is caught. I plan to widen that catch to everything and report it as out of memory.

I will define one code per reason next to kDNSManagerNotProvided and set each one at the point where the failure is known. Slot exhaustion is detected in addRequest and addRequestAll, so it gets its code there. The resolver's final state maps to not found, temporary or permanent. A wait that ends with no failure recorded counts as timed out. A limit that runs out while the name is being retried after a temporary failure keeps the temporary code, because that tells the caller more than a bare timeout. For the mixed modes, a cache miss must not overwrite the reason a network step already left. In NetFirst, the network reason survives the cache miss that follows it. In CacheOnly, a miss reports not found.

getAddrInfoAll can fail in both families, and it must report a single code. I will rank the codes so the one a later call is least likely to hit again wins: out of memory, then no free slot, time limit, temporary, permanent, and not found last. Any code outside that ranking falls back to the first one given. The header must state this order.

The isDefinitive comment currently limits early ending to callers who wait without limit. I will make limited waits end at once on not found or permanent failure too. getByNet still needs a look to confirm how it handles this. The tests should pin down that the 21st name leaves the no-slot code, and that a parameterised set of waits with and without limits leaves the expected result, call count, timing and code. They should also cover the bad-argument table and a copy that fails to allocate.